The main window shows only the file names, the line counter and the tool report. There is no way to see the drawing a run produces until the DXF is opened in another program. I want a preview of the drawing beside the report that fills in while the run goes. It should stay usable during the run, and an aborted or failed run should leave no half drawing in it.

Today the window's header describes the window as file names, Start and Abort, the counter and the report. Panel2 holds Memo1 alone in a vertical layout. The run interleaves with the event loop: events are handled only in the turns where showRunProgress repaints the counter, so any new view has to follow that pacing and not redraw on every entity. I'll hold a PreviewPane next to Memo1 in a horizontal QSplitter, stored as ReportSplitter. The user can move the border, the children can't collapse, and the preview gets the larger share. The window grows to make room. The header only needs forward declarations of QSplitter and PreviewPane, plus the two members.

The run draws into the pane's model, which is passed to RunConversion. showRunProgress calls showProgress, so the drawing appears at the counter's pace rather than per entity. The state-rules comment has to say that zoom, pan, the layer boxes and clicks keep working during a run, since they are just events handled in those turns. Edge cases: AboatClick clears the preview. A Failed outcome clears it too. A completed run keeps its drawing. Tests should pin down that the preview's entities and extents match the written DXF (ignoring the centre-line and information layers), that clicking an entity names its NC line, that the layer boxes work, and that clearing leaves nothing.